Every way a take can arrive (Bluetooth, Wi‑Fi upload, remote peer) announces it to the recent‑takes list with its own hand‑built notice. The fallback title, the source label, and whether a duplicate or a bad metadata field is announced or ignored all differ per path. Make all three paths announce a received take the same way.

Today the Bluetooth session builds a RecentTake itself, with "BT_Take" as the fallback title and "Bluetooth" as the source, and wraps the callback in a try/catch. It never checks takeMessageAlreadyReceived, so a re‑sent take is probably announced twice. The Wi‑Fi finishTakeUpload skips duplicates but has no guard and falls back to "Unknown_Take". onRemoteTakeReceived checks both result.ok and the duplicate message, uses "Remote Take", and its comment says reading the notice must never turn a stored take into a failure, yet only Bluetooth actually shields against that. I want a per‑transport route description holding the fallback title and source label, plus one recentTakeFor that builds the notice from metadata and the commit result. A single announceTake should then decide whether to fire and swallow errors. This is better than patching each call site, since a fourth copy would drift again.

The Bluetooth temp‑file name should use the same route fallback title and the shared takefiles::keys::title key, so the file and the notice agree. The JsonNumbers include then probably goes unused here. The callback type becomes a shared TakeCallback in the context and the server. Tests should pin three things per transport: a duplicate is not announced, a failed commit is not announced, and a bad durationMs or a throwing callback leaves the reply successful.